Creating reinforcement for the selection reaches into the palette on its own to switch off the palette's entries. The reinforcement code should not depend on the palette, yet the entries must still stay off until the next selection change once a command has taken the selection.

Today CreateReinforcementForSelection includes the palette header and, right after HostDeselectAll, looks up the palette with GetVasalasPaletta. It then switches off each entry's button one by one: crowning, beam, column, slab, wall, roof and export. This ties the reinforcement code to the palette. The palette's click handling is moving to a table of commands that it calls, so the dependency should point the other way. I am adding an optional std::function callback, entriesOff, which defaults to nullptr. The function calls it once the selection is taken, at the same point where the palette calls used to happen.

The palette passes its own routine, which disables everything except the cutting list. Callers that pass nothing leave the palette untouched, and the declaration needs the functional header. I chose a callback over a bool flag because a flag would still need the palette include. Tests should pin down that the callback runs exactly once, and only after the selection has been taken and deselected. They should also check that an empty callback is skipped without a crash.